The comment on the private exponentiation routine says only that c is "reduced mod n first". That leaves unclear which inputs callers may pass. It should state the real contract: c may be any value of n's byte length, including values at or above n, as long as it has no more digits than n.

The comment above the private exponentiation currently says m = c^d mod n with "c reduced mod n first". It does not say what the caller may hand in. Callers probably pass whole chunks straight through, and the tests use chunks equal to N, N − 1 and the all-0xFF 128-byte value. Those can sit at or above n. So the precondition that matters is the digit count, not the value. A reader of the comment could wrongly think callers must reduce first, or that any size works. I am rewording the first sentence to say "c of no more digits than n (any value of n's byte length, reduced mod n)". The part about products, their order and the addresses read depending only on n stays as it is. The blinding and wiping text also stays.

This goes with related work elsewhere. select_entry now keeps N's digit count, with zero digits on top, and random_residue drops its clamp. invert_mod takes mp instead of recomputing the inverse with Newton's iteration. I still need to check that the routine really reduces such inputs as the comment claims. The test over fresh keys should pin it down: modes 3 and 1 must match BN_mod_exp on 0, 1, N − 1, N, the top 128-byte value and a random chunk, including the 127-byte input case.